The folder picker always opens in the home folder, even when the caller already knows a sensible folder to start from, such as the current download destination. It should be able to open in a given starting folder. If that folder is empty, missing or not a directory, it should fall back to home.

Today pickFolderWithDialog calls QFileDialog::getExistingDirectory with QDir::homePath() as the start, ignoring context. I'll give it a startFolder argument. It arrives as file-system bytes in a std::string, so I decode it with QFile::decodeName, the counterpart of the encodeName used on the result, rather than fromUtf8, which serves only the title. I check it with QFileInfo::isDir and use home when it is empty or not a directory. That way a stale path from settings doesn't leave the dialog somewhere odd.

The FolderPicker signature and pickFolder's wrapper have to pass startFolder through. The test answer hook does too. pickFolder takes a default empty value so existing callers keep starting at home, and the test lambdas need the extra parameter. The real-dialog test should cover three starts: an existing folder opens there, while empty and missing paths open the home folder. It should still check the title, the folders-only mode and the returned choice.